The plan scheduler builds the power-off countdown window itself and pulls in reminder window headers just to format missed lines. That ties planner logic to concrete UI. Power-off warnings should come from the shell, like reminders do, and builds without a countdown should still work.

Right now PlanAlarms keeps a std::unique_ptr<PowerOffCountdown> and creates it on the first power-off plan from m_clock, the time source and services.powerOff. It also calls m_countdown->machineWoke() in resumed(), and the constructor asserts that powerOff is set. So the scheduler needs the PowerOff service and the widget header, and a build with no countdown has no clean way to leave it out. I want to mirror the reminders hook. I'll add a small PowerOffWarning interface declaring start() and machineWoke(), and PowerOffCountdown will implement it through the overrides on those two methods. PlanAlarmServices will get a lazily called factory function, and PlanAlarms will hold a non-owning pointer to the result.

The shell factory will own the countdown and get PowerOff through a setter. It returns null when PowerOff is missing, so perform() has to skip a null warning, and resumed() already checks for null. I'll drop the countdown() accessor. Any callers of countdown(), and any tests that use it, still need checking. Tests should check four things: the warning is made only once, the first power-off plan starts it, resume forwards to it, and an empty factory does not crash.